The intercept calculation that aims at a moving, scrolling target evaluates its scroll term in an order that does not match how recorded sessions computed it. Because floating-point rounding depends on grouping, replays can pick a slightly different aim than the one recorded. Replays must reproduce the recorded aim exactly.

In Intercept, R is built from P and D (probably the squared dx, and the squared dy), the scroll speeds O (scrollY) and Q (scrollX), and a cross term. Today P * O * O is evaluated left to right, so P*O is formed first and then multiplied by O, and likewise for D * Q * Q. That grouping rounds differently from squaring the speed first and then scaling. The aim recorded in replays comes from the grouping where each scroll speed is squared before scaling, so I need to match that. The fix is to parenthesise O * O and Q * Q. I leave the cross term 2 * dx * dy * O * Q alone, since it already runs left to right the way it should.

I also add a comment in the same style as the one already on V. It should explain that the order is deliberate, so nobody later "simplifies" it back. The algebra is unchanged. Only bit-level results differ, and only in some cases. A test should take inputs where (P*O)*O and P*(O*O) round to different doubles, then assert the exact vx/vy bits against a recorded replay value. It should also include zero scroll speeds, where nothing should change.